Monotone constraints are enforced unevenly. Some grower paths (oblivious, shared multi-output, hetero) and post-loop passes get a full hold, while others only get a lighter per-leaf ordering check. So a trained model can break a declared monotone constraint depending on how its trees were grown or refined. Every finished tree should satisfy the constraints as stored, whatever grew it.

Right now the multiclass class copy calls `hold_monotone_order` only after `any_monotone_constraint` returns true. Other call sites decide by grower type whether to hold the tree: oblivious only, oblivious or hetero, or `trees_held_to_order`. Otherwise they fall back to `keep_monotone_order`, which does not look at the binned data. The comments around the chain tail say the hold covers terms and lookup cells, and it is unclear whether `keep_monotone_order` reaches those. Because of the per-grower gating, a tree changed after the growers' bounds clamp can end up out of order.

My plan is to run one hold everywhere: `hold_monotone_order` at chain step 20, in the correction pass, in refinement and on each class copy. That lets me drop the per-grower special cases and the extra post-loop pass. The header moves to `leaf/monotone_order.hpp`. I need to check that `hold_monotone_order` returns false cheaply when no constraint is set, since the `any_monotone_constraint` guard goes away here. I should also check that `any_monotone` is the replacement name the score-column code uses. A test should train with depthwise, oblivious and multiclass growers, each with constraints, and assert that predictions are monotone in every case. It should also check that unconstrained runs are unchanged.